Every outgoing frame on a conversation currently gets its own freshly allocated byte array, because the wire encoder always builds and returns a new buffer. A busy conversation that sends many frames pays an allocation per frame for no benefit. Senders should be able to encode each frame into a buffer they keep and reuse across the whole conversation, and still learn whether encoding failed because of oversized names, too many pairs or too large a body. The existing plain encode call must keep working for other callers.

Today `encode` checks the name, pair and body limits and returns an empty QByteArray if any is exceeded. Otherwise it builds a `Writer`, which owns a QByteArray allocated uninitialized at the computed size and writes through a raw pointer. The finished array comes back from `bytes()`. The sender in the conversation class calls `encode`, treats an empty result as failure, and writes the frame to the stream. That means one allocation per message.

I plan to add `encodeInto(m, out)`, which returns a bool and fills a caller-owned array. `Writer` will hold a reference to that array, resize it to the frame size and take `data()` afterwards. `resize` on an array whose capacity is already large enough should reuse the storage, which is the whole point. `encode` becomes a thin wrapper that encodes into a local array and returns it. A wrapper is better than keeping two encoding paths. A failure in `encode` still gives back an empty array, because `encodeInto` resizes `out` to zero before it checks any limit. That early reset also keeps a caller from resending a stale previous frame when an encode fails.

Switching to a bool result also makes failure explicit and stops it from depending on emptiness. The conversation class gets an `m_frame` member and calls `encodeInto`. The stream then copies only what the socket doesn't take at once, so reusing the buffer after `write` returns should be fine. That still deserves a look at how the stream buffers. Tests should check that `encode` and `encodeInto` produce identical bytes, that each limit violation returns false and leaves `out` empty, and that encoding a short message into a buffer that held a longer frame yields exactly the short frame's size.